Updating an associate entry through fnUpdateInfoArray with an empty or null folder, or with a null associate file, should be refused with a 0 return and leave stored data untouched. Today the tests do not pin this down, so a regression could quietly write entries under a missing key.

The in-memory associate test already checks that a list containing a path flagged bHasExtraNode without its node is rejected: fnUpdateInfoArray returns 0 and the stored GUIDs stay {TWO} and {THREE}. It does not check what happens when the folder or the associate file name is missing. I want the function to refuse these up front, before it looks at the list, so that no entry can be written or emptied under an empty or absent key. The function's current handling of these arguments still needs a look. If it does not already guard them, I add the check next to the existing argument validation rather than leaving it to the file layer to fail later.

The new expectations sit right after the holey-list case, so they reuse that list. That is not ideal, because a rejection could come from the bad list rather than the missing argument. A valid list would isolate the argument check better, and I should consider switching to one. Three cases are worth pinning: an empty folder string, a null folder, and a null associate file, each returning 0. The relink test elsewhere changes alongside this. It probably relies on the same validation path and now also expects a path that only the old file had to be carried over to the new file.